The history store's thinning path reports SQLite failures through status objects and out-parameters. Every step prepares a statement, checks whether it is valid, and then converts the failure by hand. It is easy to forget a check, and the store's problem type needs a "none" member that means success. I want each thinning step to return either success or a single error that says why the store could not be read or written. Failures should pass upward with the same problem they carry today (busy, corrupt, full, unwritable, otherwise unavailable), and thinning itself should behave exactly as it does now.

Today `charge_state_before`, `delete_run`, `thin_chunk` and `thin_window` each return a `sqlite::Status`. All but `delete_run` prepare statements by passing `&s` into `db.prepare` and then test `valid()`. `HistoryWriter::thin` does the same, reads scalars through `query_int(..., &s)`, and ends almost every step with `if (!s.ok()) return store_status_of(s)`. So the out-parameter status and the success sentinel `StoreProblem::none` run through every line. The reader and the writer's open path are moving to result types in step with this, and `sqlite::Database::prepare`, `query_int` and `exec` now return results. This file has to follow, or it will stop compiling.

I'll convert each helper to `sqlite::Result<>`. I'll unwrap prepares and queries with `TRY`, and replace the pairs of "assign s, check s" with a single `TRY(...)` around the call. The public members `note_written`, `thin_if_due`, `thin_now` and `thin` will return `StoreResult<>`. A `sqlite::Error` should turn into a `StoreError` through its implicit constructor, which maps busy, corrupt, full and read_only and sends everything else to unavailable. That way `TRY` inside `thin` can pass a SQLite failure straight up, and the hand-written `store_status_of` calls go away. I still need to confirm that the result type accepts a `sqlite::Result<>` where a `StoreResult<>` is expected, for example in `note_written`'s `return s` and the final `return m_db.exec(...)`. The column list also changes: `kSampleColumns` gives way to `sample_columns()`, so this file includes the header that provides it. The string building changes with it, because concatenating onto a `std::string` no longer needs the `std::string(...)` wrap.

A few places cannot simply use `TRY`. Inside the per-day loop, a failure in `thin_window`, in the mark update or in `tx.commit()` has to reset `cursor` before returning. I'll keep a local `sqlite::Result<>` there, chain it through the `ok()` checks, and return `s.error()` only after the reset. The `tx.begun()` check happens before any cursor work, so `TRY` is fine there. `note_written` also keeps its local result, because it moves `m_latest_mark` only on success but clears the tier cursors either way. The query for the latest mark near the end never failed the pass before: an error just left `m_latest_mark` at the maximum. I'll keep that by testing both the result and the optional inside it instead of using `TRY`.

I'll put the stray-row DELETE statement in its own block. The statement is then gone before the later queries run, and `TRY(strays.status())` reads cleanly. Behaviour stays the same: the stray-row bounds, the lookback limit, the chunk size, the deadline check that allows at least one chunk, and the order of the daily tier before the hourly one are all left alone.

Other code has to move as well. `thin_now` returns `opened.status` from `RecordResult`, so that field must become `StoreResult<>`. The writer's open path already assigns one to it. Any caller that compares a problem against `StoreProblem::none` or calls `store_status_of` needs a look, since both are gone.

Tests should confirm that thinning still keeps the earliest sample of each bucket and the samples that sessions and full charges rest on. They should check that a pass cut short by its budget resumes within the same day, and that the next-thinning and pending values are written at the end. On the failure side, a busy or read-only store should surface from `thin_now` with the matching problem rather than unavailable. A failure partway through a day should leave that day's mark unmoved and the cursor reset, so the next pass starts the day again.